Pressing an arrow key while no drawing is shown does nothing, when it should move focus between controls as in any other window. While touching the scrolling code, its over-long, crowded expressions should also be reflowed so they are easier to read.

scrollBySteps returns early when session.view.drawingShown is false or there is no view. Otherwise it computes each new offset through ScrollGeometry::panned. The step size, container size divided by kScrollStepParts, is written inline inside a negated product, so each call runs past a comfortable line width and hides what the step is. I want to pull stepX and stepY out as named locals and wrap the two panned calls. The arithmetic stays exactly the same: same integer division, same sign, same arguments. This function's behaviour does not change.

The real fix is in the key dispatcher. It calls scrollBySteps and reports the key as handled even with no drawing. Instead it should return false in that case so the arrow key falls through to focus movement. The early return in scrollBySteps stays as a guard for other callers. A test should check that arrow keys return false with no drawing, and that with a drawing shown the offsets still match ScrollGeometry::panned for one step in each direction.